The plot in the graph window can only be traced with the mouse. A keyboard user cannot reach it by Tab, cannot move along the curve, and a screen reader user hears nothing about where the trace stands. Taking the plot into the keyboard should show a visible focus frame that never gets into the picture or a saved file. Arrow and paging keys should then move the trace square and the status read-out exactly where a mouse trace at that column would, in any mouse mode. Each move should be spoken, including gaps and points off the view, and Escape should still close the window.

The mouse tests here drive the plot through drag and release and compare the status text and the pictures. The plot itself has no key handling, so a keyboard user cannot trace it. Other parts of the work add that: a key handler on the image that hands keys to the form's Image1KeyDown, a focus frame painted in paintEvent, the plot at the end of the Tab order, and spoken announcements. The risk I care about most is the keys building a second, slightly different idea of what a trace at a column means. So the test should pin the keyboard result to the mouse result and not only to fixed strings.

I plot 1/x because its pole gives a column with no value, 250, with the curve above the view on one side and below it on the other. That tests the gap wording on both sides. For each key I record the status and the pictures, then switch to Trace, press and release the mouse at the expected column, switch back to Zoom, and require both to match. Leaving Zoom checked while the keys are pressed proves the keys trace whatever the mouse's mode is. Each row also checks the announcer's accessible name. Numbers appear with a decimal comma, so the expected strings follow the formatting that the status already uses.

The rows cover plain Right from the start, Home to column 0, and Shift+Right as a larger step of ten columns. PageDown lands on 249, just before the gap, and a plain Right onto the gap says "no value". Ctrl+Right jumps past the gap to the next point. Pressed again at the last one, it says "no more points to the right" and must not move. End reaches 499 and Left steps back to 498. Before each key I wait SpeechPace::kQuiet so that every key is a lone one and is spoken at once, not held back as part of a burst.

Around this I check the frame. After Tab focus, the on-screen grab has the highlight colour at the corner, while picture() and the saved file stay identical to what they were before focus. A key the plot does not use, A, must leave PointX at column 498. Escape must still reach the window's shortcut and close it. As with the other tests, no messages may appear.